The fake prompt object that tests use keeps each caption and label, but it ignores the starting text of a text question and the folder a file chooser opens in. Tests therefore cannot check that a refused server address is offered again as typed, or where a file chooser opens.

Right now the fake's openFileName and askText log only "file: " plus the caption and "text: " plus the label into shown, and then give back the next queued answer. The folder and starting-text arguments are not even named, so they are dropped. The downloader test needs to prove two things: the first address question offers the stored or default address, and after a refusal the question comes back holding exactly what the player typed. The next file-chooser checks will probably need the folder in the same way.

I would rather not add these values to the strings in shown. Many tests compare shown word for word, and they would all break. So I add two separate lists, offered for the starting texts and fileFolders for the folders, with one entry per call, in the order the calls happen. That lets a test compare offered against a QStringList, for example the localhost address followed by the refused ftp address. The answer queues and shown work the same as before.